On a FAT32 volume, a damaged directory entry for an ordinary file can give the root directory's first cluster as the file's start. Removing that file should drop only the entry. It must not free the root's cluster chain, because that leaves the root's clusters marked free while still in use, and later allocations or fsck will find a corrupted root. After the removal, the rest of the tree, such as other files in the root, should still be readable.

Removing a file probably follows its first cluster through the FAT and frees every cluster in the chain. I don't think anything checks whether that start is the root directory's cluster. A FAT32 root has a real cluster chain (the reader exposes it as `root_cluster`). So an entry whose high and low cluster words (offsets 20 and 26) point there would make `writefat_remove` free the root's own chain. The fix I have in mind is to refuse to free a chain that starts at the root cluster, and just clear the entry. It is similar to how removing a tree already refuses to follow a damaged directory entry. I still need to check whether the same guard belongs where the chain-freeing helper is shared. If it does, truncation or overwrite would also be covered. A fixed FAT12/16 root has no cluster, so the case only applies on FAT32.

The test writes EVIL.TXT and a second file of 3000 bytes, so the root has more to lose. It closes and commits the image, then patches both cluster words of the EVIL entry to the root cluster and reopens. It records the reader's tree without EVIL.TXT, removes EVIL.TXT, and expects the tree to match. After closing it runs fsck, which must pass, showing the root's cluster is still allocated. On non-FAT32 images the test skips.